The Z80 tests have no way to see what the processor does on the memory bus. They can check final state, but not which addresses were read or written, with what values, or in what order and at what T-state. Tests of instruction edges and timing need that record. It must come without slowing normal emulation, where every memory access goes through this path.

Right now ContendedRead and ContendedWrite look up the slot from the top two address bits. They call ContendMemory only when ContendedPage[slot] is nonzero, and ContendedWrite may also run ScreenCatchUp. Nothing records the access. The tests want a bus log, and the edge-case suite already matches events by T-state, kind, address and value. So I need a hook that reports each access before its contention is applied. That way the recorded T-state is the one at the start of the access.

I don't want an extra flag test on every access, and the uncontended path has to stay exactly as cheap as it is. ContendedPage already holds a per-slot byte that is tested on every access. I can give it a special value, ObservedSlot = 2, which is still nonzero and so still contended. Only inside the contended branch do I compare against it, marked [[unlikely]], and then call the BusObserver function pointer. An observed slot always pays contention too. The test harness probably has to mark every slot this way and install the observer, and I need to make sure nothing else treats ContendedPage as a plain boolean in a way the value 2 would break. The read hook passes the byte from ReadPages before contention. The write hook passes the value before it lands and before the InvesMask update. A test should check that a JR loop logs its offset fetch at the expected T-state, and that a push lands on the right addresses when they wrap.